The goods book opened from the goods selection window is set up on its own, apart from the one the warehouse rows open, with its own copy of fields, captions and a hard-coded edit right. The two can drift apart. Both places should open the same goods book.

Today the GoodsBook callback in InstallGoodsSelection fills a TCardBookRequest by hand. It sets the tbTMC data set, four fields with captions, section TMCHB, TMCID as the key, UpID as the parent, IsFld as the folder, a tree kind and a literal editRight of 31. The warehouse page has its own goodsBookRequest, local to its file, which uses Rights::GoodsBook. That one also sets a pick callback that sends every pick made while the book stays open to PickForGridRow. I want one builder that both places share.

I can't just export the warehouse helper as it is. Its pick callback would push the selection window's picks into the document grid rows. So I make the base builder public as GoodsBookRequest, with no pick, and declare it where this file can reach it. On the warehouse side a local pickingGoodsBook wraps it and adds the pick for the row edit buttons.

I still need to check that Rights::GoodsBook means the same as the old 31. I also need to check that the shared builder's fields and captions match what this window showed. A test should pin down that the selection window's request has no pick set, carries the given initialKey, and otherwise matches the warehouse request.